The over-the-line test for a short read-back is flaky. The status can read "Communication timeout" from the watchdog before the read-back has actually ended, so the test's check that `getting` is false sometimes fails. The test should reliably wait for the read-back to finish, then check the status and that the table is unchanged.

Today the test waits up to 3000 ms for status() to equal "Communication timeout", then asserts that form->rx.getting is false. The problem is that the same text can come from a watchdog a moment before the 2000 ms read-back deadline expires. When that happens the wait succeeds early and getting is still true, so the test fails depending on timing. The condition the test really cares about is that the read-back has ended. I will wait on !form->rx.getting with the same 3000 ms bound, and only then check that the status text matches. That order pins down both facts without racing.

The rest of the test stays as it is: 600 points are received, and the waveform must still equal the all-twelve table. That checks that a short read-back leaves the table untouched. I am not adding any sleep, because waiting on the state itself is deterministic. I am also fixing WaveformReader::takeline, where a view currently outlives its text. It now moves line_ out with std::exchange so the view points at a local variable.